The QSI solver's run call also writes a report file and draws a picture. So every soundness test has to build an empty picture frame and a temporary directory just to pave a problem, and then assert that the write succeeded. Paving should be a pure computation that these tests can call on its own. Output should be the caller's concern.

Right now each soundness check (checkPaving, the random two-constraint problems, the touching-constraints pavings) makes a `repere noPicture` and a `TempDir`. It then calls `solver.run(dir.file(name), noPicture)` inside ASSERT_TRUE, because run writes a Solution.txt and renders into the frame. None of these tests reads the file or looks at the picture. They only walk `solutionBoxes()` and check `leftUndecided()`. The file I/O is noise, and a disk failure could fail a test about soundness.

Elsewhere run becomes argument-free and returns the CPU seconds, and reporting moves to a separate writer. So here I drop the frame, the temp dir and the assert, and call `solver.run()` before sampling. The `name` parameter and the `TempDir` include may then be left without a use in this file, which still needs a look. The tests go on checking the same things: the sampled points of solution boxes satisfy the constraints, coverage holds, and no box is left undecided where that is expected.